The netfilter hot-path benchmark defines its own replacement global operator new and delete to count heap allocations, so that it can check the packet path stays at zero. Any other benchmark or test that wants the same allocation check has to copy that block, along with the GCC warning suppression it needs. The counting should live in one shared place that this benchmark and others can include, and the check itself should not change.

Right now this benchmark replaces every form of global operator new: plain, array and align_val_t. Each bumps a file-local atomic g_allocations and hands out malloc or aligned_alloc memory. Every matching operator delete calls free. Because GCC cannot see that pairing, the file also turns off -Wmismatched-new-delete. It all works, but it sits in one benchmark's source file. Other places that want to assert an allocation-free path, probably other benchmarks or rt-level tests, would have to copy it. Duplicate definitions of the global operators in one binary would clash at link time.

I'll move the replacements, the counter and the pragma into a shared header, util/counting_new.hpp. The counter moves to tolv::util::g_allocations, and this file imports that name with a using-declaration so the benchmark body reads as before. The cstdlib and new includes and the pragma go with the code they served. There is a trap: replacement operator new must be defined exactly once per program. If the header defines the operators out of line, every binary may include it from only one translation unit. I need to document that in the header, or have the header declare them and put the definitions in a linked source file. I'll confirm the build wiring for whichever I choose.

The behaviour to pin down is the same as before. The counter advances on every allocation form, including aligned ones. Delete still pairs with malloc'd memory. The benchmark's hot-path allocation count still reads 0 with no log sink installed.